The pressure, summary and target windows do not reopen where the user left them: the position they remember is not the on-screen position of the window frame. Also, the global pointer to each window can stay set after the window is destroyed, leaving later code a dangling pointer. Both need fixing.

Today closeEvent in TFormPress saves x() and y() into Settings.PressFrmLeft and PressFrmTop. For a top-level window on some platforms, those values may not match the frame's top-left corner, so the window probably creeps on each reopen. I am moving the calculation into one shared helper in a new FramePosition header and calling it from all three forms, so the frame-versus-client choice lives in one place. The rest of closeEvent stays the same: it clears PressureOpen, releases the toolbar button and accepts the event.

The second problem is the global FormPress pointer. Nothing clears it when the widget is destroyed. The main window may free it, or it may go with its parent. I am adding a destructor, declared in the header, that sets FormPress to nullptr, but only if it still points at this window, so it cannot clear a newer instance. The summary and target forms need the same destructor. A test should destroy the form and check the global is null, and check that a saved position reloads to the same frame location.